Loading a large, dense Standard MIDI File takes far longer than it should, and so does clearing or reloading the song. Every event the reader makes is its own heap allocation and is freed again one at a time, and for the commonest events the per-event overhead outweighs the data. Songs with millions of events should load and clear quickly and take less memory. Code that adds events to a track, moves them between tracks, sorts or merges them, or builds them by hand must keep working unchanged.

Today a track holds a vector of std::unique_ptr<TSmfEvent> with the default deleter. Each event comes from new via a per-status factory, and TSmfSong::Clear just clears tracks_, which deletes every event one by one. The base class lays out Status, Port, Time and then the Player pointer. With the pointer last, the alignment padding after the two bytes and the int32 lands in the middle of the object, so the data bytes of a derived channel event go after the pointer and round the object up. A dense song makes many millions of these tiny objects, so both the allocation calls and the per-object size add up.

I want the song to own a monotonic buffer resource and let the reader build events in it, so each event costs a pointer bump and the whole block is released at once on Clear. Events still need their destructors to run, because SysEx and meta events hold a QByteArray. A scheme that simply drops the memory would leak those buffers. So ending an event has to depend on how it was made. I'm adding a protected virtual Release on TSmfEvent that does delete this by default. The stored variant, a final template subclass in the implementation, overrides it to run only the destructor. A deleter struct calls Release and is a friend so Release can stay protected. TSmfEventPtr and TSmfEventList change to use that deleter, and TSmfTrack::Add takes the new pointer type.

I considered a class-level operator new or a pmr container of events, but the song decides where the memory lives, and a class-wide allocator can't know which song it serves. Tracks also freely hold events made with plain new by code outside the reader. To keep that code compiling, the deleter gets a converting constructor from std::default_delete<T>. That way a std::unique_ptr<TSmfNoteOn> from make_unique, or the existing factory's unique_ptr<TSmfEvent>, still moves into a TSmfEventPtr.

Lifetime order matters. storage_ must be declared before tracks_, so that on destruction the tracks and their events go first and the resource after. Clear has to become a real function that empties tracks_ before it resets storage_, never the other way round. NewEvent returns nullptr below 0x80 as the factory does. Events it makes must not outlive the next Clear. Moving them between tracks of the same song, as MergeTracks does, is fine. Handing them to another song that outlives this one's Clear would not be. LoadFromStream already clears first, so every load starts with fresh storage. I'll also reorder the base fields to Player, Time, Status, Port, so the bytes a derived channel event adds can sit in the trailing padding.

Elsewhere, the implementation needs the stored-event template, a maker that allocates from the resource when one is given, and probably an upstream resource suited to large blocks. The reader should call NewEvent instead of the heap factory. Anything that spells out std::unique_ptr<TSmfEvent> for list items needs a look, since it must now use TSmfEventPtr.

Tests should check several things. NewEvent yields the right class for each status nibble, and F0 and F7 give SysEx while other 0xFn statuses give meta. Below 0x80 it yields nullptr. A song holding a mix of new-made and stored events clears and destroys cleanly, with SysEx data released under a leak checker. Loading, clearing and reloading repeatedly works, and MergeTracks keeps its ordering with stored events. Optionally, the sizes of the channel event classes shrink.